When the same pattern file is open in two windows, or another program rewrites it, saving in the paint shell silently overwrites the other work. Closing can also go unquestioned if nothing was changed locally. The shell should notice when its file has changed on disk. It should tell the user once, and it should ask before Save replaces the newer file.

Today the paint shell keeps only m_openSource and the document's file name. Once a pattern is opened or saved, nothing records what the file looked like at that moment. acSaveExecute therefore writes straight over whatever is on disk. CloseQuery relies only on DocumentOpen and DocumentModified, so a window holding stale content closes as if it were saved. The chain commands side needs the same guard, and I want both to behave alike. So the shell gets its own stamp of the file, m_disk, taken whenever it reads or writes the file, plus m_noticed, so each change is announced only once.

Before Save overwrites the current file, I ask with Yes, No and Cancel. Yes replaces the file, No falls through to Save As, and Cancel stops the save. If the stamp is empty or belongs to another path, no question is asked. NoticeDiskChange, called on reactivation and from CloseQuery, marks the pattern modified so the close prompt appears. Tests should cover an external write followed by Save (it prompts), a second notice after the same change (silent), and Save As to a new name (no prompt).